The user settings holder lets keys be set but offers no way to delete one or to list what is stored. A deleted key should leave the file at once. A failed write must not let a later reload bring the key back. Callers also need every stored key and value.

Right now setValue re-reads the file under the lock, sets the key, and remembers it in unsavedValues. If saveIfNeeded fails, reloadLocked later replays those pending values over whatever the file holds. A removal needs the same guarantee in reverse. If I simply called properties->removeValue and the save failed, the next reload would read the key back from the file and undo the deletion. So I'll keep a separate unsavedRemovals list and apply it in reloadLocked after replaying unsavedValues. The two pending sets must stay consistent. Removing a key drops it from unsavedValues, and setting it again drops it from unsavedRemovals, so the last action wins.

Both setters end in the same save-and-clear step, so I'll factor that into saveLocked, which clears both lists on success. getAllValues just returns the properties' contents under the lock. Tests should cover three cases: a removal surviving a failed save and a reload, a set after a remove restoring the key, and a successful save clearing the pending state.